Today a run that stores no new score never writes the high-score file. A damaged file stays on disk, and a missing file stays missing. An upload the server accepts just as the game quits can be offered and sent again on the next start. Every run should leave the file holding the current table.

Right now HiScoreTable writes only when something changes: each change goes through File's safe save, and nothing is written while gSaveSuppressed is set or before load() has named the file. So a run that only loads and exits leaves a damaged file damaged, or leaves no file at all. I want the destructor to call save() once more. Because save() already keeps both guards, a table that was never loaded still writes nothing. A destructor is simpler than having every exit path remember to save. The header comment and the note on load() about damaged files need to say that the destructor also replaces the file.

The uploader side probably needs finishBeforeExit() called before the table goes, so that clearing the pending flags is part of that last save. The tests should check three things: a missing or damaged file ends up holding the defaults after the table is destroyed, a table that was never loaded leaves no file, and shut-down saves the table even when the run stored nothing.